Some source files do not follow the project's formatting style: short function bodies sit on one line, and some long expressions wrap unevenly. The files should be reformatted to the standard style so formatting checks and future diffs stay clean, with no change in behaviour.

Today `next_dither` keeps its whole body on the same line as its signature. The saturating update of `sample_path.frames_since_refresh` in `modify_samples` wraps early and puts the ternary on a short hanging indent. Other files have the same problems, for example `system_clock_seconds`, `truncate_to_int` and an over-long `if` in `load_field`. I'm running the formatter across the tree rather than fixing lines by hand, so every file comes out the same. The style I'm applying puts short function bodies on their own lines and fills lines up to the column limit before breaking.

The key constraint is that nothing changes in meaning. The `INT_MAX` saturation check, the unseeded `std::rand() % 100` dither and the clamp in `truncate_to_int` must keep the same tokens. Only whitespace and line breaks should move. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.